Two places build the same "file name (host path)" text when they report a library error: the note on why a target could not be opened, and the stop message. The formatting is copied by hand in each. It should come from one shared place, so both messages always read the same.

Today NoteWhyNotOpened asks the library for KVBhostpath of error.FileName. It appends " (host)" only when that text is not empty, then adds " could not be opened: ", the KVBerrtext text for the code, and the optional cause. StopText in another file builds the same name-and-host prefix with its own copy of that logic. Having two copies means one can drift, for example in spacing or in how an empty host path is handled. A small helper next to TextFromLibrary gives both callers the same form, and it keeps the host-path lookup in one spot.

The helper has to return the bare file name when the host path is empty, and "name (host)" otherwise, exactly as both copies do now. StopText keeps its own check for an empty FileName before it calls the helper. In NoteWhyNotOpened the message text and the about_the_destination update must not change. A test should pin both forms, with and without a host path, for the open-failure note and for the stop text.